The ratio reporter judges every speed goal on CPU time alone. For a benchmark that uses both cores, CPU time adds up the work of both threads, so a real speedup can look like a missed goal. Such goals should be judged on wall-clock time, and the printed summary should say which time each goal was judged on.

RatioReporter keeps real and CPU times per benchmark and, for each Goal, prints both ratios. It then counts the goal as met only when cpu_ratio reaches the goal. That works for single-threaded code. When the fast path uses two threads and the benchmark measures process CPU time, the fast side's CPU time is the sum over both threads, so the CPU ratio understates the gain. Real time is the fair measure there. I do not want to switch every goal to real time. Single-threaded goals such as the one-thread cache load or the cache save are still steadier when judged on CPU time.

So I am adding a per-goal flag, on_real_time, that defaults to false. Existing initializer lists with three elements keep compiling and keep their CPU judgement. The message shows both ratios as before, and it adds " in real time" after the goal when the flag is set, so a reader knows which ratio decided the verdict. Callers that need the flag must pass true: the two-thread cache load goal and probably the start-up goals. A check should confirm that a flagged goal passes or fails on the real ratio alone, and that unflagged goals behave as before.